Photo names are treated as if they lived on Windows. A stored name containing ":" is refused, and a copy made for a card name like "a:b*d" is rewritten with underscores, though Linux accepts these characters. A very long card name can also produce a copy name longer than Linux allows, so the copy fails. Names should stay as the user wrote them, changed only where a file name truly cannot hold them.

Today isPlainFileName accepts a filenames::isPlainName result only if it also has no ":". photoCopyName replaces every byte it thinks a file name cannot hold, which includes "\\", ":", "*" and the like. On Linux only the separator and control characters are real problems, so I will drop the extra ":" rule. I will build the card-name part with filenames::plainNameFromGbk instead of keeping a second, stricter character table here. That way one rule decides what a plain name is. A name like "..", or one starting with ".", is harmless once the "_time.ext" suffix is appended.

The new limit is length. If the converted name would be longer than 255 bytes, I cut the card name, and only at a whole character. The length has to be measured after conversion through pathFromGbk, because two GBK bytes become three UTF-8 bytes. The tests should stop treating "c:x.jpg" as bad, and should check that "a:b*?…" resolves to that exact filename. They also need updated copy-name cases, a 200-character ASCII name that is kept whole, and 128 "张" cut down to 80 so the name is exactly 255 bytes. How a stray "/" in the extension is handled now needs a look.